When a value typed into the read-out is the same as the one the field already holds, the value is still sent to the processor, but a state change is published anyway. This is most visible right after the processor's full state has been read. A typed entry should publish a change only when it gives the field a different value. The send should still happen every time.

Right now `store_typed` and the mute entry's lambda both call `ParameterValue::store` and return a `TypedEntry` that only says the value was stored. `Readout::apply_typed_value` sees `stored` and calls `ctx_.changed` without any condition. So typing the value that the full-state read just brought in still publishes a change, even though no earlier block was published for that field. An existing test already says that pressing Enter on the shown value publishes nothing. That has to hold after a full-state read as well.

I'll read `ParameterValue::stored` before the store and again after it, and compare the two. I won't compare the typed number with the old one, because the store may clamp or map the value, and the field's actual value after the store is what counts. A small helper, `store_entry`, does this, and both paths go through it. `TypedEntry` gets a `changed` flag. `apply_typed_value` then uses `changed_if(entry.changed, …)` and keeps calling `send`. A test should load state, publish an Everything change, then type the same volume and the same mute word. It should expect both frames to be sent and no changes published. Typing a new value should still publish exactly one change.